Replaying EDC measurements from a file misbehaves. The file's first row is stamped 0.0, and the loop takes that stamp for a record still being written, so the first cycle gets no sample. Without loopback the last row repeats, and each repeat is counted as a missed sample, so the monitoring value grows during a plain replay where nothing was lost. A repeated sample number in live data is counted the same way. The wanted outcome: every replayed row is used whatever its stamp, a repeated sample number counts no miss, and the replay continues from one run to the next.

Today the EDC cycle treats a record stamped 0.0 as never written. A replayed file's row 0 carries exactly that stamp, so the current replay test skips row 0 and checks references only from row 1 on. The missed-sample count also charges one for a sample number equal to the last one. The old test expects the sequence 1, 2, 2, 5, 4, 5 to give 0, 0, 1, 4, 5, 5, and it expects the repeated last row of a three-row replay without loopback to count one.

Both results are wrong for replay. Without loopback the replay holds its last row on purpose, so repeating it loses nothing. The 0.0 stamp is a real sample time, so it cannot stand for "not yet written" in replay data. I want a repeated number to add nothing. A jump still adds its distance and a number that goes back still adds one, so the count neither falls nor wraps. The new expectations are 0, 0, 0, 3, 4, 4 for that sequence, and 0, 0, 0, 1, 6 for the monitoring-values case. Each is the old value minus the one the repeat used to add.

I could special-case replay and keep the repeat-counts-one rule for live data. I would rather use one rule for both. A front end that hands over the same sample twice has not dropped one, and a single rule keeps the monitoring values easy to read.

The replay test has to cover more ground. I write files of one and of three rows and play each with and without loopback. Each case runs twice, calling EndRun and then Start, to show the replay resumes where it stopped and does not start over. Loading a file starts the replay again. With one row and no loopback, every cycle gives row 0, number 0, stamp 0.0. With loopback the numbers climb from 1 and the stamps step by 0.002, continuing across runs. With three rows and no loopback the second run keeps giving row 2, number 2, stamp 0.004. With loopback it wraps to row 0 with number 4. The 1 msec EDC period probably keeps the cycles quick.

To check what the cycle produced I read the pact reference record directly through pact_ref_shm's GetPtrToWrite, not through the References() helper. The helper probably applies the same "0.0 means being written" reading I am removing, so it would hide row 0. In every case the record must carry the expected sample number, stamp and row values at a few reference indices (0, 1, 1000, 2393). After each run the iterations must equal the number of cycles, and both meas_timeouts and missed_samples must be zero. File names now include the row count so the cases do not clash.

The loop code has to change to match. The missed-sample arithmetic must add nothing for an equal number. The replay path must accept a 0.0 stamp. The replay position must survive EndRun/Start and reset only on Load. I still need to check where the "never written" test on the timestamp lives, so that dropping it for replay does not hide a half-written record in the live shared-memory path.